The equilibrium check on the free freedoms always counts the residual of every free row. After a singular or indefinite stiffness is solved with its dependent freedoms forced to zero, the residual at those dependent rows is not something the solve was meant to satisfy. We need a way to judge balance while leaving chosen free rows out, so that unbalanced-combination warnings and exit status 3 are reported only when they are real.

Right now `residuoLibres::equilibra` takes the largest absolute residual of column c over every row of r. It compares that to `toleranciaEquilibrio` times the largest entry of the scale column, which is |kLL|·|uLibres| + |pL|. A non-finite uLibres or residual already fails the check. The dependent-freedom solvers zero out the unknowns of dependent columns. At those rows the residual can be large even when the rest of the system is solved exactly, so I want the caller to be able to mask them. I add an optional `std::vector<char>*` to `equilibra` and to `combosDesequilibrados`, with one mark per free index. It defaults to nullptr, so existing callers behave exactly as before.

I leave the scale alone on purpose: it is still the maximum over the whole column, not just the unmasked rows. That way masking only changes what is being measured, not the yardstick. The finiteness test still looks at the whole column, so a NaN in a masked row is still reported. If every row is masked, the largest residual becomes 0 and the column passes. Callers have to size the mask to r.rows(). Tests should cover a mechanism case where the dependent rows are masked, and should check that an unmasked call reports the same combinations as today.